The photo dialog tests answer the delete and tag dialogs by polling on a timer for whatever modal widget is active and then calling exec() directly. That is timing-dependent, can act on the wrong dialog, and leaves a stray timer if the dialog never shows. The app now runs these dialogs through the shared modal-dialog path. These tests should script the dialogs deterministically through the shared scripted-dialogs test support, and keep the same checks on results and shown state.

Today each case in the delete-dialog and tag-dialog tests registers a WhenModal action and then calls dialog.exec(). WhenModal starts a 1 ms QTimer on qApp. On each tick it checks QApplication::activeModalWidget(), casts it to the dialog type, stops the timer and runs the script. So the script runs whenever the timer happens to catch the dialog. Nothing ties it to this particular dialog instance. If the dialog never becomes modal, the timer keeps ticking into later cases. The production side now calls Dialogs::ExecModal instead of exec(), and the other test files are moving to the fixture's Dialogs.DriveModalNext. The WhenModal helper is going away along with that, so this file has to move off it too.

Here the test itself owns and runs the dialog; no app code opens it. These are plain TESTs, probably without the fixture's Dialogs object, so queueing "the next modal" does not fit well. What I want from the support header is a runner built from the script. Called on the dialog, it runs the dialog modally through the same path, applies the script once the dialog is showing, and returns the result code. That keeps each script bound to the dialog it is meant for.

The scripts read shown state: the thumbnail size of 98×130, the tag dialog's initial Edit1 text, and a ComboBox index of -1. They must still run after showEvent has done its first-show work, or those checks would see stale values. The expectations stay unchanged: Yes only via the Yes button, tags edited only on OK, and mrOk or mrCancel returned to match the button clicked.